The collect server tests shell out to the orvant-collect binary in three places: twice to verify an uploaded archive and once to reindex the store. Each call site builds the same quoted command line by hand and then checks the exit status. The repetition makes the tests harder to read, and it invites small quoting slips when someone adds another call. I want one short, obvious way for these tests to run the tool with a set of arguments and get its exit status back. The assertions should stay exactly as strict as they are now.

Right now each place in the collect server tests that needs the tool does the same thing. It declares an int status of -1, builds a command by wrapping CollectBinary() in single quotes, appends the subcommand and its quoted paths, passes that to RunCommand with a pointer to status, and then checks that status is 0. In the reindex case the test reuses a status variable declared earlier in the test instead of declaring a new one. In the SIGTERM test the command is long enough that it wraps across lines. The pattern is identical in all three spots, and only the argument string differs.

I'll add a small helper next to TmpEmpty and RecordOf that takes the argument string, puts the quoted binary path in front of it, calls RunCommand, and returns the status. It starts from -1, so a command that never reports a status still fails the check against 0. Each call site then becomes one EXPECT_EQ against 0. The quoting of paths inside the arguments stays with the caller, because the helper can't know how the arguments split up. Quoting only the binary matches what each site does today.

I could have made the helper take a vector of arguments and quote each one. The call sites already pass preassembled strings with their own quotes, though, so I'd rather keep the change small. This is a test-only refactor with no change in behaviour. The existing tests are the check: they should still pass, and they should still fail if verify or reindex returns nonzero. The local status variable in the first test is probably no longer used after this, so I should drop it rather than leave it unused.